When the agent reads the resume, get_resume sends the whole photo data URL to the model. That costs tens of thousands of tokens, tells the model nothing, and sends the user's own picture away. The model should see a placeholder in its place. A document written back with that placeholder should keep the photo, and null should still remove it.

Right now getResume hands the host's document straight to jsonResult, so a base64 avatarDataUrl goes to the model whole. The same header also needs to tell readers that exportPdf's path stays local, since the model only reads "exported: {result word}". I want one shared marker string in this header. The tool code and the tests both need it, and the session bench does too, where it counts bytes as if the photo had been sent. I could strip the field from the reply instead. But then a replace_document the model writes would come back without the field and quietly drop the photo. A marker value that round-trips avoids that.

So reading swaps a non-empty string avatar for the marker. Applying a patch puts the current photo back when the document's avatarDataUrl holds the marker. If the current resume has no avatarDataUrl, the marker is erased rather than kept as a bogus URL. Null still means remove. Tests should pin these down: the read contains no "base64", reading leaves the stored resume unchanged, a write-back keeps the photo, null clears it, and the marker with no photo leaves the field absent.